The fixture setup for the message-screen tests hand-sets a long list of globals: game basic data, screen size and scale, tile size, default font size and the message font cache. Other test fixtures probably repeat the same block. Move this into one shared setup so the tests stay consistent and shorter.

In SetUp, the fixture calls InitGameBasicData and sets GameBasic.shorts[15] to 250. It sets ScreenWidth and ScreenHeight to kW and kH, ScreenScale to 1, TileSize to 32 and GameScreenState.defaultFontSize to 32. It also resets MessageFontCache and fills all four faces plus defaultFace with "IPAGothic". That is the common baseline for drawing message text, and other message-related fixtures probably copy it. When one copy drifts, results start to differ between tests. I am replacing the block with a shared helper, test_support::SetUpMessageScreen(kW, kH, 32, "IPAGothic"), declared in message_screen.h. It takes width, height, tile/font size and face name as arguments.

Settings that belong only to this fixture stay local: GameDataVersion 231, FrameFactor, mapSettings[3], messageValue, screenSettings[2] and the screen mask state. The helper has to keep the current order of work. InitGameBasicData runs before shorts[15] is set, and the font cache is reset before faces are assigned. I still need to check whether one size argument really covers both TileSize and defaultFontSize in every caller. The existing tests should keep passing unchanged, which shows the refactor did not change behaviour.